When a KVTML file is imported, the items inside each lesson come out in the order the entries appear in the file, not the order the lesson's container lists them, which is the order the trainers show. Imports should keep the container order. Older files without such a list should keep entry order.

Today `KvtmlReader::assemble` walks `m_entries` once and appends each index to `bySlot` for its lesson, or to `unplaced`. The container's member list is never consulted, so the in-lesson order is only file order. I plan to walk `m_memberships` first and place each entry whose id is found in `m_entryIndex` and whose own `lesson` equals that slot. A `placed` flag keeps ids that repeat from being placed twice, and the `lesson` check keeps ids that are listed under a different lesson than the one the entry belongs to from being placed in the wrong slot. The existing entry-order loop then appends whatever is still unplaced. Unknown ids are skipped. An older file with no membership list falls through to the old order unchanged.

In the test file I need `data/lessons.h` and `QUrl` for new ordering tests. The failure message in the grades test also needs an explicit `QString(...)` around `c.english + c.german`. That concatenation probably yields a builder type without `toStdString`, possibly once the new headers are included. The tests should pin down three things: container order within a lesson, entry-order fallback when there is no list, and leftover entries coming after the listed ones.